Two things about the command line of kova-cli are wrong today. First, the command has to come first. Writing `kova-cli --json scan card.img`, or putting `--types jpg` before `recover`, fails because the leading option is taken as the command name or is rejected. Options should work on either side of the command, and an option's value must never be mistaken for the command. Second, `--types` turns away common spellings people actually type, such as jpeg, jpe, tiff, mpeg or aiff. These spellings should be accepted and mean the catalogue's own extension.

Right now CommandWord only looks at the first word and treats it as the command unless it is an option. ParseArguments then skips that one word and sends every later non-option word to Positional. So any option placed before the command defeats the lookup. The command comes out empty, and the run is refused as a usage error or shows the usage text. The catch when scanning further is that an option which takes a value in the next word makes that value look like a bare word. In `--types jpg recover`, "jpg" would be picked as the command.

So I am giving CommandWord the list of options. It walks the words and skips any option that takes a value and has no `=value` attached, along with the word after it. The first word left over is the command. The caller does not know the command yet, so it needs the options of every command to make that call. I am adding AllOptions for this and using it in main, which is also what main should parse with when no command is found. ParseArguments no longer reserves a slot up front. Its first non-option, non-value word becomes Command and the rest become Positional. Value words are probably already eaten by the existing option handling. An empty result still means "no command", as in `--json` alone.

For `--types`, I am adding a small static map from spellings to catalogue extensions. It is looked up after lower-casing and adding the dot, so "JPEG" and "jpeg" both become ".jpg". I am keeping it as a table inside ParseTypes rather than adding the aliases to the catalogue, because the file groups should stay keyed by one extension each. Duplicates such as "tiff,TIF" stay in the list, and the tests should fix that behaviour. The tests should also cover leading options, a value coming before the command, and the header comments.